After "Clear all" on the results page, the end-to-end test checks that Apply actions, Clear all and the per-row action buttons take no click. It does this by checking that they vanish from the controls uictl lists. A dimmed button and a button that is missing entirely look the same to that check, so the test cannot tell "shown but dimmed" apart from "gone". The test should confirm that each of these controls is still on screen and is dimmed, and Close should stay usable.

Right now `ShownControls` skips any control whose `isEnabled()` is false. So `user.Shows("main", control)` returns false for a dimmed button, and the cleared-page test relies on that. It waits for Apply actions to drop out of the list and then expects the row actions to be absent too. The trouble is that the test would pass just as well if the page stopped drawing those buttons. It says nothing about what a person actually sees, which is a greyed-out button.

I want `ShownControls` to report every visible control along with an `enabled` flag, rather than filtering the dimmed ones out. uictl's `press` then gets an opt-in `--enabled` switch. With it, pressing a dimmed control answers with code 1 and a message that the control "is dimmed: it takes no click", instead of clicking a button that does nothing. I prefer a flag on `press` over a separate query verb because press already finds the control by label and `--nth`. Parsing has to allow 4 or 6 words, so the dispatcher's `need` for press widens to 3–6, and `Press` pops a trailing `--enabled` before checking for 3 or 5 words. A press without the flag still clicks whatever label it finds, so a dimmed button now gets clicked silently; other callers probably need a look.

In the test, a small `dimmed` helper runs `Program().Ctl("press main <quoted label> --enabled")`. It checks for exit code 1 and the word "dimmed" in the output. The test first waits until Apply actions is dimmed. Then, for each row control, it asserts both that the control still shows and that it is dimmed. It also keeps the check that Close is shown.